Running the host with just `-h` should ask for help exactly as `--help` does, but only `--help` is checked today, so the short form could quietly stop working. The relaunch round-trip check also passes a seed of 7, a value that may not prove the seed really survives a relaunch. Both should be pinned down so help requests and relaunch settings stay dependable.

The help test in HostOptions feeds ParseHostOptions a line of odd arguments: an empty string, a lone dash, a double dash, a huge argument, non-UTF-8 bytes, then `-h` and `--help`. It expects all of these after the double dash to be kept as text and `help` to stay false. It then checks that `--help` on its own sets `help`, and never tries `-h` alone. Since `-h` already shows up in the "after `--`" part, the parser is meant to know it, but nothing proves that `-h` by itself sets the flag. I want one loop over both spellings, with each one named in the failure message, rather than a second copy of the same two assertions. If `-h` turns out not to be honoured alone, the parser needs fixing too, so that should still be checked.

In SurviveARelaunch the seed is 7. If the parser's default seed, or a value it falls back to, happens to be small or equal to that, a relaunch that drops `--seed` could still compare equal. I would pick a more distinctive value such as 90, so that a lost seed shows up. I keep the other arguments and their written-back order as they are. The test should pin that every option, the seed included, comes back unchanged, and that both help spellings set `help` when given alone.